Two groups of one-variable statistics come out wrong. First, in a number column, cells typed as "2e12" or "1 500" sort out of place: the sorted table, median, quartiles, IQR and box plot no longer follow the values. This holds live, after save and load, and in SORTCOL. Second, columns whose values lie near the largest double give an infinite median, quartile or percentile, an infinite sum or mean, and a variance or SD forced to zero. Numbers should order by value alone. Statistics that fit in a double should come out right, and only a result that truly exceeds the largest double should be infinite.

Ordering comes first. The movesPast comparator in SortCells puts empty cells last. It then moves a cell past another when its value is greater. For non-group columns, when the value test does not decide, it falls through to comparing textNumber. A cell keeps the text it was typed as, and the label reading takes "2e12" or "1 500" for some other number, so two numeric cells can end up in the wrong order. I mean to let two filled cells go by value alone. The text comparison stays only for the case where both cells hold the empty value, so the check becomes `group || !tEmpty`. Empty cells with text keep their present order. Removing the comparator's text branch altogether would change that order, and nothing calls for that.

The second problem is overflow. In Moments, sum, devSquares and the correction term dev*dev/n can overflow for values near the largest double even when every value is finite. Today an infinite variance is then replaced by zero, which is a wrong answer made to look tidy. The midpoints in MedianQuartiles, `(a + b) / 2`, and the interpolation `vlo + (hi - vlo) * f` in Percentiles overflow in the same way. I add two small helpers, Middle and Between. Each tries the usual expression first and only falls back to working at half scale when that result is not finite and both inputs are finite. Results for ordinary columns therefore keep their exact digits, and infinite inputs still give what they give today.

For the moments I don't want a scaled pass on every column, because that would cost precision and could change existing results. I track whether every counted value is finite. I rerun with a scaled method only when they all are and something overflowed: the sum, devSquares, correction, absDev or sampleSD. The last of these matters because n*variance can overflow even when variance itself does not. In the scaled pass, the sum adds values at or above 2^900 after multiplying them by 2^-64, which is exact. The row count and the 2^31-1 count bound keep both partial sums finite. The mean is clamped to plus or minus the largest double, since rounding could push the mean of values all near it just past it. The deviations are halved, so no difference overflows, and are divided by the largest of them. A true variance above the largest double then comes out infinite while its root stays finite. If the largest halved deviation is zero, every spread is zero and I return early.

When some cell holds a non-finite number, for example from a loaded file, I keep the old fallback. I now zero sd and sampleSD together with variance, since they are now worked out from it before the check.

The Rows constant at the top of the anonymous namespace looks unused now. I'll drop it, but first I'll make sure nothing else in the file uses it.

Tests should type "1500000000000", "2e12", "5e13" and the like through the grid sheet, plus "1000" and "1 500". They should check the sorted values, min, max, median, quartiles, IQR and range against values worked out by hand. The same checks should run after Store and Load, with the bytes stored unchanged, and through SORTCOL. The box plot's five numbers belong in these tests too. For overflow, a column near the largest double should give a finite median, mean and sd, and a non-zero variance where one exists.